When a camera raw file (a CR2, say) is opened in picture view, the window shows the raw's embedded preview. Nothing tells the user that this is a reduced preview and not the full sensor image. The status bar should say so and give the preview's size and the sensor's. The note should survive the file's information being re-shown, and it should go away when picture view closes.

Right now the cache's loader calls LoadPicture and keeps only the pixels. Whatever the decoder knows about a raw's preview is thrown away. Open1Click then sets the status text from the file's record alone, and ShowItemInfo rebuilds that text from scratch. I will pass a DecodeInfo into the load and turn it into a size text with PreviewSizeText. I'll store that text in the cache as an extra under a tag constant, so the header needs kPreviewSizeTag. Storing it beside the pixels is better than recomputing it in the window, because a preloaded or cached picture never passes through the window's decode. The loader now reaches DecodedPictures through the form, so EndPictureCache has to stop and wait for any running decode before it resets the pointer.

The form also needs state to remember which file the note belongs to: previewFile_ and previewStatus_. With that, ShowItemInfo can append the note again only while PictureMode is on and for that same file. Open1Click must not append it twice, and N5Click must chop exactly the note back off and clear both fields. A test should open a raw fixture and check the preview's width and the status text. It should then call ShowItemInfo again and check that the note appears once, then close picture view and check that the note is gone. The picture commands should stay enabled while the JPEG-only ones stay off.